Playing a long GIF animation of large frames uses more and more memory until every frame is held decoded, which can reach a gigabyte. Reading the file already decodes only the first frame, but each frame shown afterwards keeps its decoded picture for good. A played animation should hold no more than a bounded amount of decoded pixels, by default 64 MiB, settable at run time. Frames dropped to stay within it must decode again with the same pixels when shown again. An ordinary animation, such as a hundred frames of 320 × 240, should still stay decoded whole and decode each frame only once.

Today TGIFFrame::GetBitmap decodes the frame's item data the first time it is asked and keeps the bitmap in the frame's unique_ptr until the frame is cleared, reassigned or deleted. Nothing in TGIFImage knows how much decoded picture its frames hold. An animation that is played walks every frame through GetBitmap, so after one loop the whole animation sits decoded at 32 bits a pixel. That is fine for small animations and very costly for long, screen-sized ones.

I want a byte count kept by the image and a global ceiling, GIFDecodedBytesLimit, that tests can change. When decode() succeeds the frame records decodedBytes: w·h·4 for a DDB, and for a monochrome bitmap the 32-bit-aligned rows, ((w+31)/32)·4·h. GetBitmap then tells its owner through holdDecoded, which adds the bytes and, while the total is over the ceiling, drops the least recently used decoded frame other than the one just decoded. Recency comes from a per-image useClock that GetBitmap bumps on every call, so a frame that is shown again counts as fresh. The search is linear over the frames. I accept that, because it runs only when a frame is decoded past the ceiling, not on every call. A cache structure kept separately could drift out of step with the frame list, and a fixed frame count would keep too much for large frames and too little for small ones.

Only decoded pictures count and can be dropped. A bitmap handed to the frame by assignGraphic, or copied in Assign, has no item data to decode it from, so it keeps decodedBytes at 0 and is never evicted. In Assign, a source frame whose picture was decoded from its item should not have that bitmap copied. The copy gets the item and decodes on demand, which keeps the count honest. The frame just decoded is never a candidate, so a single frame bigger than the ceiling still shows. In that case the loop ends with nothing left to drop. Every place that resets the bitmap has to keep the count right, so I route them through dropBitmap, which subtracts decodedBytes from the owner. That covers Assign, assignGraphic and DeleteFrame, which must drop the frame before erasing it. Clear replaces all frames, so it just zeroes decodedHeld. The header comment on GetBitmap must warn that the returned pointer may be freed by another frame's GetBitmap. Callers that keep a frame's bitmap while fetching another probably need a look.

I also expose GetDecodedBytes so a test can watch the total. The test should build a looping animation of 40 frames of 320 × 240 and play it through several times. With the default ceiling all frames stay decoded, and a frame's pixels stay the same across loops. With a ceiling of six frames, GetDecodedBytes never exceeds the limit during playback, and every frame shown again matches its first decoding. The existing many-frame read test can share a helper that builds the striped file.